On the output names page, a name that is too long only loses its last character, so pasted text can leave a name still over the limit. Leaving a link box after changing its number should link that number at once when the output has a direction. Without that, the page can show one link while the working copy holds another.

Today nameEntered only fires its warning once the text reaches 25 characters or more, and then it calls text.chop(1). That works for a single typed key. A paste or a long edit can overshoot by several characters, though, and the stored name would stay too long. I'll cut it with truncate(24) so the kept name always fits the 24-character limit the message states. The header comment that says "loses its last character" has to change to match.

For the link box, the page only links when the direction is validated. A changed number can therefore sit there unlinked. I'll add linkLeft, which does nothing when the row is disabled, when the text equals sLinkedNow[n], or when the direction is "U". Otherwise it calls linkOutputTurnout with keepLinkText false. It reports whether the step ran and passes on any message. The widget side needs to call it on focus loss. A test should cover three cases: an unchanged number, a "U" direction, and a changed number with "R". For each it should check the linked flag, HiddenCV(48) and sLinkedNow.